The keyboard-activation helper for buttons and the wheel guard for sliders, spin boxes and combo boxes each set up their own application-wide event filter using the same copied boilerplate. I want both to share one way of attaching a filter to a window, so the pattern is maintained in one place.

Right now ButtonKeys::install lazily builds a static Filter parented to qApp, installs it on the application once, and then tags the window with keyedProperty. The Filter probably only acts on windows carrying that tag. WheelGuard::install does exactly the same with guardedProperty. Because the two copies are identical apart from the filter type and property name, any change to how filters are created, owned or scoped has to be made twice, and they can drift apart. I am adding a small template, form::serveWindow, in settings/form/window_filter.h. It takes the filter type and the property name, so each Filter class can stay private in its own anonymous namespace. A shared base class would expose those types, and a macro would be harder to read. After this, neither file needs QApplication, because qApp is no longer used there.

The helper has to keep the current guarantees. It should create only one filter instance per filter type no matter how many windows call it. It must still set the property, because the filters probably check it. Calling install twice on the same window should do no harm. Tests should check that key and wheel handling applies only to windows that went through install. They should also check that a repeated install does not cause events to be handled twice, and that both helpers work on the same window at once.